When a script editor that has the assist helper attached is destroyed, the helper's event filter can still receive events from the editor's viewport during teardown. The filter then asks the half-destroyed editor for its viewport, which can crash or misbehave, probably only under sanitizer builds. Closing an editor should never touch a dying object.

EditorAssist installs itself as an event filter on both the editor and `editor.viewport()`. In `eventFilter`, it decides whether an event is a tooltip on the viewport by comparing `watched` against `m_editor.viewport()`. That call reaches into the editor each time. While the QPlainTextEdit is being torn down, its viewport child can still deliver events to the filter, and by then the editor is no longer a valid object to ask. So the comparison itself is the problem, even when the event is not a tooltip.

I'll capture the viewport pointer once, in the constructor, as a `QWidget* m_viewport` member. I'll install the filter through it and compare `watched` against it. Comparing a stored pointer never calls into the editor. I'll put a comment on the member explaining why it is kept separately. The tooltip branch still calls `m_editor.cursorForPosition`. That call only runs for tooltip events, which should not arrive mid-destruction, but it's worth a look.

A test should create and destroy an editor with the assist attached, ideally under a sanitized build, and check that nothing faults.